The relay-chain measurement program deletes its whole working folder when it finishes. That folder holds the private HOME, the configuration it writes, and whatever the two programs leave behind. When a figure looks wrong, nothing is left to inspect afterwards. The folder also comes from the shared SIP test scratch location, which other tooling sometimes clears while a run is still going. I want a way to ask a run to keep its output and files, with the run printing where they are. I also want the run to work in a folder that outside cleanup does not touch.

Right now main builds its working directory with tellmaro::test::scratchDir(). It puts the private HOME and the tellmaro config inside it, starts both programs with that environment, and calls fs::remove_all on the folder just before returning 0. Nothing survives a run. The scratch folders are shared with the SIP tests, and going by the note I'm adding they are probably cleared from outside now and then. A long run with a generous --minutes could have its files pulled out from under it. So I'll stop using scratchDir here. Instead I'll call mkdtemp on a pattern under fs::temp_directory_path() with a recognisable prefix, so the folder is unique and easy to spot. If mkdtemp fails I'll report the temp directory and exit 1, before anything is started.

For keeping the files I'll add a --keep flag. The current argument loop steps by two and assumes every option takes a value, and a bare flag breaks that. I'll rewrite it to step by one. --minutes and --idle consume the following argument only when one exists. A trailing --minutes with no value now falls through to the usage message and exit 2. Before, it was silently ignored because the loop condition was i + 1 < argc. The clamps stay the same: at least 0.25 for minutes and at least 5 for idle. Anything unrecognised still prints usage, with [--keep] added to it. The header comment gets the same usage line and a sentence about what --keep does.

At the end, with --keep, I'll skip the removal and print the folder's path after the summary rows. That way the note is the last thing on screen. Without the flag the cleanup behaves as it does now, ignoring errors through an error_code. The early-return paths in the middle of main probably still leave the folder behind, as before. That's worth a look but it's out of scope here.

To check it, I'll run with --keep and confirm the printed folder exists and still contains home/.config/tellmaro. I'll run without it and confirm no folder with the relay-chain prefix is left in the temp directory. I'll also confirm that --minutes given with no value and an unknown option both exit 2 with the usage text, and that --keep works whether it comes before or after the valued options.